The archive tool's handling of member names needs tightening. The writer accepts names the reader should never see: ".", "..", names with slashes or backslashes, control characters, bytes above ASCII. `list` prints names as raw bytes, so one name can fake extra lines or send terminal escapes. Wanted: the writer refuses such names, listing shows unusual bytes escaped, and tests still cover archives that contain such names.

The test helpers build archives only through `build_pak`. It calls `pak_build` and expects it to succeed. Once the writer rejects names like "sub/evil", "two\nlines\t9" or an escape sequence, the existing extract test that builds a "sub/evil" member stops working. A new listing test could not even create its input. Loosening the writer with a test-only switch would weaken the property being tested. So I want a second helper that lays out bytes directly, the way the reader expects.

That helper zero-fills one `PAK_ENTRY_SIZE` slot for a header plus one per member, and writes "resource.pak" into the header. It puts the member count at `PAK_NAME_SIZE` and the directory length 4 bytes later. Then each entry gets its name copied to at most `PAK_NAME_SIZE - 1` bytes, so the zero fill always leaves a terminator. After the name come a little-endian offset (the current end of the buffer) and a size, and the member's bytes are appended. Longer names are simply truncated, which is fine for these tests. It needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. Tests should pin down three things: extract still refuses the slash member and creates no "sub" folder; `list` prints each odd byte as \xNN, one member per line; and the writer rejects each bad name but keeps accepting ordinary punctuation.